Starting the settings window sometimes crashes when the database is opened in the background while the controls are being built. Some ODBC drivers, PostgreSQL's among them, change the C library locale while connecting, and the text shaper reads that locale at the same moment. If the driver brings the process down, the log does not even hold the start line. The window should keep the overlap of opening and building, start without crashing, and always log its start first.

Right now the window's connection is built with a thread of its own. The constructor hands openEditionDatabase to startOnItsThread and keeps the resulting shared_future in m_opening. Then it builds the layout inside a try block that waits on the opening before rethrowing. The "--- Started" line is written only later, in FormCreate. The hazard comes from the driver calling setlocale() while it connects, at the same time as HarfBuzz reads the locale's name the first time any text is shaped. That read happens while buildLayout runs, so the two can collide. The Connection class is also being reduced to plain ODBC handles with no thread of its own, so the window has to find its own worker.

I'll write the start line in the constructor before anything touches the database, so a crash during the connect still leaves it in the log. Then I'll shape a piece of text once with the window's font before the opening starts. To do that I need the font outside buildLayout, so I'm pulling it out into a static layoutFont() that buildLayout also uses.

startOpening() runs openEditionDatabase through std::async. If no thread can be had, the std::system_error is caught and the opening runs inline, with its result carried by a promise. m_opening becomes a plain std::future declared after m_db. If the build throws, the future's destructor waits before the connection goes away, so the old try block can go. After FormCreate, any opening whose result was never taken is waited on. A test should check three things: the start line comes first, the inline fallback works, and a failed build still waits for the worker.